The command line's validate option only removes badly formed addresses by the classic rules. The window is gaining a choice between classic rules and current standards (plus tags, every top-level domain that exists, international addresses), and the command line should offer the same choice. Plain `--validate` and `-V` must keep working exactly as before. `--validate=current` should pick the newer rules, and `--validate=classic` should name the default explicitly. `--help` must show that the value is optional and list what it accepts, so scripts can use either rule set without breaking old invocations.

Right now a command word either takes no value or needs one. `takesValue` returns true whenever the word's `valueName` is non-empty. In that case `readCleanCommandLine` takes the value after "=" or from the next argument, and otherwise fails with "needs a value". Validation is moving from a plain Step word to a Choice word with the choices classic and current. If I left parsing alone, `--validate` followed by a filename would swallow the filename as its value, and bare `-V` would fail. So I need a third kind of word whose value is optional and can only be attached with "=".

The word description gets an `optionalValue` flag. `takesValue` excludes such words. A new `takesOptionalValue` accepts them only under the long "--" spelling, so `-V` keeps going through the no-value branch. That branch still rejects an "=" on it, but with no "=" it passes an empty value, which the Choice case does not find among the choices. When "=" is present I pass the text; otherwise only the long spelling passes a null value into `CommandLineReader::apply`. In the Choice case a null value means the first choice, which sets that option false on a new run. This matches the row's run, which only goes to `ValidateCurrent` when option 1 is set. I also considered accepting a following bare word as the value when it matches a choice, but that makes file arguments ambiguous. The "=" form avoids that.

Help output also changes. An optional value is printed as `[=RULES]` rather than ` RULES`. The old code padded the name to at least 25 columns, or to its own length plus two. That let a long name push its help text out of line. The new code prints any name longer than 23 characters on its own line and starts the help text under it at column 25. The other words must not be caught by this by accident, so I should check that the existing help text still lines up.

Tests should cover these cases:
- bare `--validate` and `-V` both give classic, with options.at(1) false
- `--validate=current` sets option 1
- `--validate=bogus` reports the choices
- `-V=current` is rejected as taking no value
- `--validate somefile` leaves somefile as a positional argument
- the help line shows `--validate[=RULES]` with correct alignment